The helper that splits the dictionary's separator lists (key qualifier sequences like "22,10,21|235"), URI paths and query strings is defined twice, as identical local copies in two source files. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared splitting routine, declared once alongside the other shared text helpers, that both places use. Parsing and writing of Digital Link URIs, qualifier sequences and the other dictionary lists must behave exactly as they do today.

In this file, a local `Take(list, separator)` returns the part of the view before the first separator. It leaves in `list` what follows, or an empty view when there is no separator. `BestSequence` and `QualifierPlace` use it on '|' and ',' to walk a key's qualifier sequences. `WriteDigitalLink` uses it to order path elements, and `ReadDigitalLinkUri` uses it to split the path on '/' and the query on '&'. A byte-identical copy sits next to `FindMatching` in another file. That file's `CouponReader` also has a member named `Take`, which means something unrelated: consume n digits of a coupon field.

The fix is to move the splitter into the shared module, beside `AppendText`, under a name that says what it does. The header comment should state its contract: the part before the first separator, all of the list when there is none, with list keeping what follows. It can cite the dictionary's list forms as examples. Both local copies go away and every call site switches to the shared name. I keep the body exactly as it is instead of rewriting it, for example with a split-into-array helper, because each caller consumes items lazily. `ReadDigitalLinkUri` already enforces its own `kMaxSegments` bound, and `WriteDigitalLink` relies on `continue` after the view has already been advanced. A collecting splitter would change both of those. In the coupon file, the `CouponReader` member is renamed together with all its calls in `Purchase`, `CompanyPrefix`, `CheckCouponCode` and `CheckCouponPositiveOffer`. Because it is a member with a different signature, it does not clash with the free function. The stack-buffer comment in `EncodeMatrixForm` also gets reworded to describe the data as GS1 elements with their separators, or a URI.

Some edge cases have to survive unchanged. A trailing separator yields no final empty item, because the list becomes empty and the loop stops. A doubled or leading separator yields an empty item. That matters for "a//b" path segments, for "&&" in queries, and for `FindElement` being handed an empty AI. Every loop makes progress because the function always shortens the list or empties it. Callers that `continue` early, such as the query loop when there is no '=' and the path-order loop when an index is missing or already in the path, stay terminating only because the split comes first in the loop body.

Tests should pin the function directly. "a,b" gives "a" and leaves "b". "a" gives "a" and leaves an empty list. "a," leaves an empty list. ",a" gives an empty item. The existing Digital Link round-trip and coupon validation tests should pass as they are.